Several places work out thread counts for themselves from the hardware concurrency, each with its own clamp. This file's decoder count does this too, as does the daily encoder. The ordered-work helper sits under video even though more than video uses it. I want one shared place that decides how many threads a job gets. The helper should move to a general home, so the counts stay consistent and are changed in one place.

This file has its own DecodeThreads, which clamps std::thread::hardware_concurrency() to between 2 and 8. It includes <thread> only for that. It also pulls OrderedWork from video/. The daily run has a separate EncoderThreads that keeps one core free. The frame-time reader asks hardware_concurrency directly. Each copy handles a zero report from hardware_concurrency in its own way. That happens when the count is unknown, and the clamp and the max(1, …) cover it. I am moving these into a shared platform thread-budget header and moving OrderedWork to platform/. Any helper I add there must keep the zero case from producing a count below 1.

Here I drop the local function and the <thread> include and switch to the shared header. The call sites that used DecodeThreads need to call the shared decode count, which probably keeps the 2..8 bounds. Every other file that includes video/OrderedWork.h needs its path updated. A test should pin down the budget values: the decode count stays in 2..8, the one-core-free count is never below 1, and both hold when concurrency is reported as 0.